The Korbel archive class carries all the bookkeeping for replacing the archive file: the held original, the replacement path, whether a change has begun, a pending compaction copy, and a memory archive's snapshot. It also declares about a dozen helpers for creating, finishing, dropping and restoring. This makes a large class harder to read, and the replace-on-commit behaviour cannot be reasoned about or tested on its own. Please move that responsibility into its own unit without changing behaviour: changes still go to a file beside the archive, which takes the archive's name only once complete and flushed.

Today the header declares CreateReplacement, HoldOriginal, RemoveStaleReplacements, OpenReplacementFile, FinishReplacement, CopyBack, DropReplacement, RestoreMemorySnapshot and CopyFromOriginal. It also holds the state they share: originalFile_, replacementPath_, changeBegun_, copyPending_ and memorySnapshot_. The comment says most of this lives in zip/replacement.cpp. The compaction code reaches straight into copyPending_ and originalFile_, so the replacement's internals leak into unrelated parts of Korbel.

I plan to give all of that to a single member object, replacement_, and have it own its state. It is built from the address of store_ and sizeof fullPath_. It only needs the store to swap in the new file, and it needs the path buffer's size to form names beside the archive. I could have passed the whole Korbel or made it a base class, but that would keep the coupling I want to cut. A member that only sees store_ keeps the dependency narrow. Taking &store_ in a default member initializer is fine whatever the declaration order, because only the address is stored.

Korbel keeps thin entry points. ReplacementPath returns replacement_.Path(). PrepareToWrite keeps its default argument and only calls Begin with fullPath_, sourceSize_ and copyArchive when openMode_ is at least kModify. AbandonChange restores memory and then drops the replacement. Open uses Create, FinishChange uses Finish, and ReleaseStore and Discard call Drop. IsWritingFile now sits with the other Korbel code and compares the path against store_.FileHandle() when the store is in file mode. I expect its old definition went with the replacement functions, so I need to make sure it is not left defined twice.

The compaction path needs the most care. MoveData defers to CopyFromOriginal while a copy is pending. At the first entry, the prefix up to that entry's offset is copied. On a user stop, the remaining span up to directoryStart_ is copied in place before the pending flag is cleared and kUserAbort is raised. The pending flag is also cleared after the loop, before the directory is written. The mapping check must still skip mapping while a copy is pending. The write-error raise inside the old CopyFromOriginal has to survive in the new unit.

Alongside this, the headers move into format/ and table/ subdirectories. Every include needs updating: zip_entry, entry_table, local_header, zip_constants, and the end and central records. The sort key enum goes to its own header.

Tests should pin down the following:
- a compaction with a stop part-way leaves a readable archive;
- a failed Finish leaves the original file untouched and no replacement beside it;
- a memory archive's bytes come back after an abandoned change;
- Close and Discard remove an unfinished replacement;
- IsWritingFile recognises the file being written.